The goods ledger screen ("3") lists one product's month as rows and totals only. That makes it hard to see at a glance how the stock moved over the month. I want a chart of that month under the grid, showing running stock, receipts, returns, shipments and count days. It should refresh whenever the grid does and empty when the form is cleared.

Today frmGdai holds the header fields, the msgMei grid with its CSV and Excel context menu, and the total labels. Only the grid is stretched in the vertical layout. I'll add a QChartView member, chtLedger, under the grid. It gets its chart from a separate chart module, LedgerChart, so the series can be built and checked apart from the form. That module will probably be shared with a command-line tool that writes the picture. The view must not take focus, so that Enter and keyboard navigation between the fields and the grid keep working as before. The grid and the chart will share the height 3 to 2. The window grows to 620 pixels tall, but no more than the screen's available height less 90, and never less than 420.

The grid is hidden while a display runs. It has to keep its size when hidden, or the chart would jump. fnClear fills the chart with an empty list, and a successful fnShowLedger fills it with the month just shown. Tests read the series back, not the pixels. They check the step line's value per day, the three stacked bar sets and the count marks, across month boundaries.